The cubic reference in the rescale tests describes its result as an ordered list of (position, weight) taps. For reduction the right-hand taps come first, and when a tap falls beyond the edge it shows up as a repeat of the clamped edge index. The worked-value test therefore checks that internal layout rather than the real question: how much weight each source pixel gets. The enlargement path has no worked values at all. I want the reference stated as one weight per source index, edge taps folded together, with worked checks for both enlarging and reducing.

At present `cubic_taps` returns a vector of `CubicTap` for one output index along one direction. When not reducing, it computes x = i / s in single precision, xi = trunc(x) and t = trunc(128 x) − 128 xi, and emits four taps at bound(xi − 1) through bound(xi + 2) with kernels at 128 + t, t, 128 − t and 256 − t. When reducing, it builds a `right` list starting at xi + 1 and a `left` list starting at xi. Each list stops when the rounded distance exceeds 256 or after 100 taps. Each weight is scaled by N / D, an equal share of the shortfall to 128 goes to every tap, and the remainder e is split with floor(e / 2) on right[0] and the rest on left[0]. The lists are then concatenated with the right side first. `cubic_pixel` calls it per output pixel and sums tap by tap.

The problem is the form of the result, not the arithmetic. Two taps that clamp to the same edge index stay separate entries, and the order depends on how the loops happen to run. The worked test for 201 → 101 has to list positions 5, 6, 7, 8, 4, 3, 2, 1, 0 in that order. What a reader wants to check is the weight of each source index. I'll return a `std::map<int, int>` from source index to weight, so any clamped index gets the sum of its weights and the order no longer matters.

For enlargement I'll state the kernel as a distance: with the sample at X = trunc(128 x), index u sits |128 u − X| away. For u from xi − 1 to xi + 2 this gives exactly 128 + t, t, 128 − t and 256 − t, provided x is non-negative, which it is for i ≥ 0. For reduction I'll write one distance function, (128 |u N − (xi N + r)| + D/2) / D. For u = xi + 1 + k it equals the old right-hand term, since (k + 1) N − r is positive when r < N. For u = xi − k it equals k N + r. I'll keep the range as first .. past − 1, both starting at xi + 1 and widened outward, each by at most 100 and only while the next distance is at most 256. That matches the old loop limits. The remainder goes to xi + 1 (floor(e / 2)) and to xi (the rest), the same as right[0] and left[0]. Under reduction N < D, so the distance to xi + 1 is at most 128 and that index is always taken.

`cubic_pixel` then iterates the map: the horizontal map once per pixel, and the vertical map for the rows. The clamp of T to 0..65535 and the final rounding from 1/16384 stay as they are. Merging duplicate indices only regroups a linear sum before that clamp, so output bytes should not change. The existing two-direction rescale tests should keep passing unchanged and act as the check that the merge is harmless. The file needs `<map>`.

I considered keeping the vector and sorting it in the test, but that still leaves duplicates exposed and keeps the reference saying something other than what it means. A map makes equality in the test direct, and `EXPECT_EQ` prints both maps on failure.

The test should keep the kernel table. It should also pin down a table-driven set of cases compared whole against `cubic_weights`. The 201 → 101 reduction at column 2 keeps its existing weights (39, 0, −7, 0 on the right; 63, 40, 0, −7, 0 on the left). Two enlargement cases at ratio 16 : 4 cover t = 32 and t = 64. Column 5 gives x = 1.25 with weights −18, 114, 38, −6 on indices 0..3. Column 6 gives the symmetric −16, 80, 80, −16. A case that actually clamps at an edge would be worth adding later.